The test helper that makes scratch folders for the file-level tests calls the POSIX mkdtemp, so the tests cannot build on Windows. The project is gaining a Windows platform layer, and its file tests need to build and run there as well as on POSIX systems.

ScratchFolder's constructor builds a "noctarix-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from <unistd.h>. That header and that function do not exist with MSVC. This is the only POSIX dependency in the helper. Wrapping it in #ifdef _WIN32 would leave two paths to maintain. std::filesystem can do the job portably. create_directory returns false when the directory is already there, so I can loop: pick a random numeric suffix, try to create "noctarix-<n>", and retry until creation succeeds. That keeps the guarantee that each test gets a folder of its own.

The generator is a static mt19937_64 seeded once from random_device, so folders made one after another differ. The suffix is the value modulo 1000000000000, which keeps names short. create_directory throws on real failures such as a missing base or no permission, rather than looping forever. The destructor's cleanup stays the same. A test should make two ScratchFolders and check that both exist, are distinct, and sit under the temporary folder.